The `screens` tool renders the profile screens with fixture data that leaves parts of them empty. The basic information editor, both in its uncertified and its certified state, shows a blank contact number row because nothing in the fixtures says who is signed in. The achievement fixtures carry only an id and a title, so the achievement screens show no pictures. The phone change dialog is now presented over the real editor, so it shows that blank row too. The fixtures should look like real data: a signed-in number on the editor and a picture for each achievement.

The fixtures for both `BasicInfoEditorScreen` entries call `setReferenceLists()` and hand the editor a `sampleRecord(...)`. The contact number row does not come from that record. It shows the signed-in account's number, which the editor probably reads from `SessionManager`'s user info under `priMobile`. In the offscreen tool nobody has signed in, so the row renders empty in both the plain and the certified states.

I could put a number into `sampleRecord`, but that would not reach a row that reads from the session. It would also blur the difference between the teacher record and the account. So I am adding a small helper next to `sampleRecord` that sets `priMobile` on `SessionManager::shared()` to a fixed number, and calling it in both editor registrations alongside `setReferenceLists()`. The session is shared state, so a `--all` run leaves the value set for the screens rendered after these. That looks harmless for a screenshot tool, but the order should not matter for any other fixture, and that is worth a look. The phone change dialog fixture now opens the `BasicInfoEditorScreen` entry by name through the registry when it is linked. It therefore inherits the number as well, which is what makes the dialog's backdrop look right.

The achievements have a similar gap. Both `sampleAchievements(n)` and the JSON rows the `AchievementsScreen` entry feeds through `showReply` carry only `id` and `title`. Any cell that shows a picture has nothing to load. I am adding a `url_new` field to both sources, one per item, with paths like `$/achieve/demo1.jpg`. Both need it because one builds `Achievement` objects directly through `fromReply` and the other goes through the reply parser. If I change only one, the two fixtures disagree.

What the `$/` prefix resolves to is unclear from here. I expect the image loader or the dev server to map it to a local asset, and I need to check that demo images exist at those paths. If they do not, the cells fall back to whatever placeholder the loader uses and nothing fails loudly. In the generated fixtures the index runs from 1, matching the title numbering, so `demo1` and `demo2` line up with the hand-written rows.

To verify, I will render `BasicInfoEditorScreen`, `BasicInfoEditorScreen.certified`, the achievements screens and the phone dialog, and look at the PNGs. The number row should show the number, each achievement should carry its picture, and the dialog should sit over a filled-in editor. A unit test could assert that the editor's number row text equals the session value once it is set.